Record constructors reached through the C API receive their arguments as they come across the boundary: plain values, or object handles that stand for enumeration constants or for nested records. Today these are forwarded unchanged to the record's constructor, so a field typed as an enumeration, a nested record, or an optional value cannot be filled from a handle. A NULL handle also cannot mean "absent". Constructing a record, and the all-fields copy that relies on it, should convert each argument to the declared type of its field, in order.

Right now `construct<R>` forwards its arguments straight into `std::make_shared<const R>`, and `copyRecord` calls it after checking the receiver's class with `as<R>(self)`. That works only when every argument already has its field's type. A handle (`ObjectRef`) arriving for an enum field, a nested record field, or a `std::optional` field does not convert to that type, so such records cannot be built through the C API.

I want a record-specific constructor that pairs argument I with field I and converts it to that field's declared type. The field types come from `R::fields()`, which is probably a tuple of descriptors, each with a `Value` member type. I'll index those against a forwarded tuple of the arguments using an index_sequence. Conversion works like this. A value that is not an `ObjectRef` goes through `F(arg)`. An `ObjectRef` for an optional field becomes `std::nullopt` when the handle is null, and otherwise is converted to the optional's inner type. An enum field, tested with `util::DescribedEnum`, goes through `enumArg<F>`. Anything else is dereferenced as `*as<F>(arg)`. I keep plain `construct` with its general meaning, because other callers probably use it for non-record types. `copyRecord` switches to `constructRecord`. The callers that build the generated constructor table probably need to call `constructRecord` too, and that needs a check.

Edge cases: a null handle for a non-optional record field reaches `as<F>`, which presumably reports the class mismatch itself. An argument count greater than the field count will fail to compile through `std::get`, not fail at run time. Tests should cover these. An enum field should be filled from a constant handle. A nested record should be filled from its handle. An optional field should be filled both from a null handle and from a live one. An all-fields copy should preserve field order.